A wide text constant compared with an 8-bit text column is cast whole to the code page. Any character the page lacks becomes '?', so the constant can wrongly equal stored text that holds a '?'. Separately, cutting wide text to a length can split a surrogate pair. Both need fixing so that comparisons and truncated text stay correct.

Today CastWideConstantToCodePageOf casts the constant to bftVarchar, which goes through WideToAnsi. That gives the Persian yeh and digits the spelling the column stores, which is wanted. But a character the page lacks turns into '?', so "Ω" would match a stored "?". I want a helper in the text header, CodePageSpelling, that spells each run the page holds as AnsiToWide(WideToAnsi(...)) would and keeps each lacked character as itself. A lacked character then equals nothing an 8-bit text holds. The fast path is the whole text round trip when CharacterCodePageLacks finds nothing.

Walking characters needs pair-aware stepping. CharacterUnitsAt gives 2 only for a high-low pair, so a lone surrogate counts as one character. That logic already sits inline in CodePageNameTextAt, which should use the helper instead. WholeCharactersWithin backs a cut off by one unit when it would split a pair. TruncateText and TWideStringField::SetAsString should use it.

Tests should check that the spelling is idempotent and covers mixed yeh, Ω, emoji, a lone surrogate and a zero-width space dropped by the round trip. They should also check cut sizes on both sides of a pair.